`kvsim show` refuses to display a scenario whose file is not writable. It fails with the "is not writable" error even though showing a scenario changes nothing. It should print read-only scenarios, while commands that change a scenario still insist on a writable file.

Today the ScenarioStore constructor opens the file O_RDONLY. Sample scenarios return early and keep their state in memory. Every other scenario then has to pass ::access(path_, W_OK), or the constructor throws ScenarioError telling the user to copy it somewhere writable. That rule makes sense for programs that save state back into the scenario. But showCommand builds the same store just to call snapshot() and print, so a read-only file fails a check that does not apply to it.

I'll give the constructor a readOnly parameter that defaults to false and skip the writability check when it is true. Every existing caller keeps the strict behaviour, and only showCommand passes true. The alternative is to drop the check or move it into the write path. That would let a writing command run against a file it cannot save, and the user would only find out later. Samples are unaffected, since they return before the check.

A test should open a chmod-read-only scenario through show and see it succeed, and check that the default constructor still throws for the same file. Other callers may also only read and could probably pass true, so I need to look at them.